Printed spectrum charts come out with text at the wrong size. The page scales the screen's picture of the chart to fit the paper, so every label grows or shrinks with that scale and with the window's size on screen. A tick-label font of 12 should print at 12 points, as it would in any other document. Once the chart stops being scaled, its lines must keep the weight they have on screen and not turn into hairlines on a high-resolution printer or PDF. The screen view should look the same as it does today.

Today the printer translates and scales the painter by sx and sy and paints the chart into a rectangle the size of the screen client, m_chartClient. Fonts, margins and pens all scale by the same factor. That keeps the picture's proportions, but text size on paper then depends on how big the window was, not on the font's size. To print text at its real size, the chart has to be laid out straight into the target rectangle on the page, with each font slot's height turned into device units at the page's dpi. The printer side handles that by building a copy of the scene whose font heights are multiplied by dpi / 72 and then painting into the page rectangle without any transform.

Dropping the transform changes what pen widths mean. In this file the frame and tick marks use a width of 1 and the curves use std::max(scene.style.penWidth, 0). Under the old scaling, a width of 1 grew with the mapping. Without it, 1 is a single printer dot, and 0 is cosmetic, the thinnest line the device can draw. Both are almost invisible at printer resolution. So the scene needs to know how many device units one screen pixel is worth. I plan to add a lineScale field to SpectrumChartScene, 1.0 by default and dpi / 96 on paper, and route every width through one small helper. I could scale each pen inline at each call site, but the frame, the tick marks on both axes, the curves and the curve segment would all repeat the same rule, and they could easily drift apart.

The helper's rule is this. When lineScale is above 1, the width is std::max(width, 1) * lineScale, so a width of 0 still prints with the weight of a screen pixel rather than as a hairline. Otherwise it stays std::max(width, 0), which is exactly the current screen behaviour for curves. It also gives 1 for the grid pens, the same as now. A negative penWidth becomes 0 on screen as before, and one pixel's weight on paper. The dotted grid pen stays at width 0 on screen and takes lineScale on paper. Qt measures the dot pattern in multiples of the pen width, so the dot spacing should grow along with it, which is what we want.

Outside this file, the scene struct needs the new field, and the printer needs a method that builds the paper scene and passes the computed target rectangle to paintSpectrumChart. The screen path never sets lineScale, so it keeps 1.0. Whether any other caller of paintSpectrumChart or paintCurveSegment depends on a transformed painter still needs a look.

A test should print a real chart to PDF and measure the text. I'd run pdftotext -bbox on page one and collect the wavelength tick labels, which are three digits with an optional decimal. Taking the median box height and dividing by about 1.15 for ascent plus descent should give roughly 12 points for the tick-label slot, within a tolerance that allows for font metrics. The window size should be something not at the default, so a result that only works because of a lucky scale factor would fail.